Flash operations do needless work. Every read of an SFDP-described part asks the part for its parameters again. Writing an image spends program time on page chunks that hold only 0xFF bytes. Make reads use the parameters found at identification, and make writes skip all-erased chunks while the flash still ends byte for byte the same.

Today flashReadSequence takes a FlashPartType and calls loadParams on every call. For an SFDP part that means another SFDP exchange before each read. flashProgramSequence already takes FlashParams, and the parameters are loaded once by init. So I change the read signature to take const FlashParams& and drop the per-call load, and with it the FLASH_NO_PARAMETERS return from that spot. Callers of flashReadSequence probably pass the type now, so each one needs a look and has to pass the stored params instead. This is a better fit than caching inside the sequence.

In the program loop, I compute each page chunk and skip it if every byte is 0xFF. Programming 0xFF changes no bit. A skipped chunk still counts toward done and still reports progress, so bytesWritten and the observer come out the same. I document this in the header. Tests should check that only the addresses of non-erased chunks are programmed, including a chunk with a single data byte at the page end. They should also check that a write of 0xFF alone issues no modifying transfer, and that repeated SFDP reads do not re-read SFDP.